When a tan recording cannot be opened, the reader returns nothing and writes a diagnostic line starting with "tan: ". The caller cannot tell why. An empty file, a file that ends early, damaged records, a file with only sound and a file that is not a tan recording at all all look the same. The tan reader's refusal should come back to the caller as a value: a category the program can act on, plus readable text. The reader should not log that text itself, because telling the user is the caller's job. The tests should cover these cases.

Today the damage test opens each unplayable case and checks three things: the open returns null, some diagnostic line was captured, and the last line starts with "tan: ". That proves a reason was printed somewhere, but nothing in the program can use it. The reader's start-up path fills a plain string with texts such as "no video frame in the file" or "cannot seek back". So a file that simply ends early and a file whose records are corrupt produce the same kind of refusal. A player wants to say "this download is incomplete" differently from "this file is damaged" or "this has no picture". A string meant for logging is the wrong channel for that.

The shape I want is an open call that takes an optional out-parameter, `playback::Failure`, holding a code and a text. The caller decides whether and how to report it. The xmv and dah readers get the same treatment, so every container speaks one vocabulary. The codes are Empty, Truncated, Damaged, NoVideo and NotARecording, plus Unreadable and NoDecoder where they apply. Because the caller now owns the message, the test turns its old assertion around. No captured diagnostic line may contain the failure text, so the reason is not printed twice.

For tan, the existing cases split by meaning. An empty file is Empty. The first five bytes, a head cut at 40 bytes, and only the 48-byte head are all Truncated, because the data just stops. A head with width 0 and a head followed by 0x01 filler are Damaged. New cases fill the gaps. One is the head plus 20 bytes of the first record, which is a record cut short, so Truncated. Another is the head followed by zeros out to 300000 bytes. I treat that as Truncated rather than Damaged, because zero-filled space past the head looks like a file that was preallocated and never written, not like corruption.

Two more cases need care. The first is a file with only sound. Each video record is followed by a sound record of 16 + 320 bytes. So I rebuild the file from the head plus the last 336 bytes before each next video offset, or before the end of the file for the last record. That should read as NoVideo, not Damaged. The reader's start loop probably needs to remember whether it saw an audio record, so it can pick between these reasons once it runs out of records without finding video. The second is 5000 bytes of 'a', which carries no tan head at all and should be NotARecording.

Inserting cases shifts the indices. The probe check that used cases[4] for the bad head would silently test something else, so it now uses badHead directly. The probe on cases[1], the five-byte stub, still expects 0, and the probe on the good file still expects 100. Every existing caller of `open` has to pass the new argument, even if only nullptr, as the xmv stream test does.

The test pins down several things. Each case yields its exact code. The failure text is never empty. The text never appears in the diagnostics hook output. The probe still claims only a whole, valid head. I check the code strictly, but not the wording of the tan texts, so the messages can improve without breaking the test.